The benchmark program times loading a file that is a single 100 MiB line, but it stops there. It never measures what a user does next with such a file: changing the wrap mode or width, or switching the code page. These are the interactive operations that must stay fast on a huge single line, so they need timings too.

Today main loads the files, times each one, and prints throughput in MB/s along with line count, row count and the owner's code page. After that it returns. The last file loaded, the one 100 MiB line, stays in `lines` and `owner`, so I can reuse it rather than build a new fixture. The open question is whether rewrapping one enormous line into a very large number of rows stays interactive. Throughput in MB/s is the wrong unit for that, so I report milliseconds per operation and print RowCount so the effect of each wrap setting is visible.

I drive a small table of wrap settings: by column at 80 and at 200, by window, and no wrap. For each entry I set owner.WrapMode, and set MaxColumns only when the entry gives a nonzero column count. I time lines.Reformat() for each. I also time owner.SetCodePage(1251) on its own, since that probably triggers a full reformat through the owner. I still need to check how the window width is set for the window mode, because its label claims 640 px. The row counts should go down as the column limit rises, and no wrap should give one row.